`apply` accepts JSON values that the radio's encoder later refuses. For example, a channel's TxCtcss of 300, a TxPower of 4, or an option flag of 2 all read cleanly. The failure only shows up at `encode` or on a write, far from the key that caused it. I want `apply` to reject such a value itself, name the key and the range that field really takes, and write no output. Separately, reading a JSON document with many keys is slow and should take roughly linear time.

Today the JSON reader checks every 16-bit field against the full int16 span and every byte field against 0..255. That matches the C++ types but not what the encoders accept. A channel's TxDcs takes only 0..511, TxPower 0..3 and OffsetDir up to 2. Many option fields are n-bit values, and MonitorLock and BandSwitchUnlock are single bits. So Reader::Record lets a value through, and the refusal comes later from the codec with no key attached. The fix is to give the reader the encoder's own range for each field, not a second copy of the limits.

The codec side exposes that range. ChannelFieldRange comes from the channel codec. OptionFieldRange and kOptionFlagRange come from the option codec header, whose comment says an n-bit field takes 0..2^n-1 and a field it does not store or masks itself takes any 16-bit value. I'll add a small RangeOf<R> template over a member pointer. It defaults to kAnyInt16 and is specialised for ChannelRecord and OptionRecord, so Record<R> can pass RangeOf<R>(f->int16) without knowing which record it reads. Int16 and Byte gain a FieldRange parameter, defaulting to the old bounds, so the other callers (BandCode, scan, alert, comm book) keep their current behaviour. MonitorLock and BandSwitchUnlock in ApplyJson pass kOptionFlagRange. I could have hard-coded limits into the field tables in record_fields, but they would drift from the encoders. Asking the codec keeps one source of truth.

The message also needs to carry the range clearly. RangeText becomes "outside the allowed range low..high", so a failure reads as the key followed by that phrase. The Reader keeps only its first error, so one bad key is reported and the rest is skipped. I think ApplyJson fills a copy of the data set and returns before touching the workspace on failure, so nothing gets written. That still needs a look, since the test relies on it.

The speed problem comes from parsing into nlohmann::ordered_json. Its object is a vector, so every key lookup or insert during parsing walks the keys seen so far, which is quadratic for a wide document. I'll read into nlohmann::json (std::map) and keep ordered_json as a separate alias only for writing. That way DataSetToJson and RecordToJson still emit keys in record order. The two ApplyJson overloads swap roles: the nlohmann::json one does the work, and the ordered_json one converts and forwards. ApplyJson already dispatches by key name, so losing the document's key order on read changes only which of several bad keys is reported first.

I also want the DTMF, 2-tone and 5-tone records to be able to travel as one hexadecimal text of their data-file bytes, so show and apply lose nothing. That needs a HexText writer with two upper-case digits per byte in file order. It also needs a Reader::Hex that accepts either case and requires exactly twice the byte count in digits. On a bad character, Hex reports that character's index. It decodes into a scratch vector and copies only on success, so a bad text leaves the record untouched. Where these get wired into DataSetToJson and ApplyJson still needs a look.

Tests should pin each refusal to the key and its exact range text: TxCtcss 300 and StepIndex -1 give 0..255, TxDcs 9999 gives 0..511, TxPower 4 gives 0..3, OffsetDir 3 gives -32768..2, OptionList14 2 gives 0..1, and OptionList0 256 gives 0..255. Each failing run must also leave no output files. The edge values themselves, TxCtcss 255, TxDcs 511 and OffsetDir 2, must pass apply and encode.